When a report marker in the day's text names a report whose name cannot be a file name, such as one with a slash, backslash, colon or other forbidden byte, a trailing dot, a device name like CON or NUL, or one of the program's own file names, that marker starts no report. Its lines are quietly merged into the report before it, so the report disappears from the split. Every named report should instead get page and twin files of its own, under a file name made from its name, and joining the pages back should reproduce the original text. A report name repeated many times should also not slow naming down quadratically.

Today `StartedReportName` takes the marker's name and returns nullopt if any byte fails `IsNameByte`. It also returns nullopt if the name, cut to 15 characters, is not `IsPlainReportName`. The marker line then stays an ordinary line of the previous report. That guard keeps file names inside the folder, but it does so by dropping a report boundary. The split loses a report, and anything keyed on report names downstream never sees it. The name check belongs where file names are made, not where reports are recognised.

So `StartedReportName` should refuse only an empty name and otherwise return the name cut to 15. A new step in the header, `SafeFileName`, turns any name of at most 15 characters into a plain one. It returns the name unchanged when it is already plain. Otherwise it replaces every byte that may not stand in a file name with "_". If the result is still not plain, it replaces full stops too, which covers ".", "..", trailing dots and device extensions. If even that fails, it appends "_", cutting the name to 14 first so the result keeps 15 characters. At that point the name can only be a device or one of the program's names, and none of those ends with "_". The expected results are "A01/Tam" to "A01_Tam", "." to "_", ".." to "__", "NUL.txt" to "NUL_txt" and "CON" to "CON_". `ReportNamer::Assign` applies this to the report name first and takes the twin from the mended name. `FreeName` still guards both results for freeness and plainness, because a twin made with "~" may collide. Renaming the parameter from `listedName` to `reportName` reflects that it is no longer pre-filtered.

Repeated names are now more likely, since several unlike names can mend to the same file name. `FreeName` restarts at "~2" on every call, so n repeats cost n squared tries. I'll keep a per-name counter, `m_nextNumber`, keyed by the upper-cased preferred name. It moves past every number it hands out or skips. This is valid because taken names stay taken for the whole split. `FreeName` stops being const as a result.

Tests should pin down several things. Every named marker starts a report, cut to 15, while a nameless marker or one without a marker starts none. The plain-name refused and accepted lists should move to `IsPlainReportName` directly. A table should fix the mending results. The hostile split case should give each odd name its own page inside the working folder and rejoin to the original text. The fuzzer should check that the mended name is plain, at most 15 characters, and stays in its folder. A check that many repeats of one name stay cheap is probably worth adding.